The main window's Import and Export toolbar buttons are always greyed out and do nothing. The site-file feature (exporting the discovered devices with their settings, importing a file to see what changed, and restoring a file's settings onto a device) already works from the command line. It should also be reachable from the GUI. Import and Export should work whether or not a device is selected. The GUI should also offer a way to restore the site file's settings onto the selected device. That command belongs in the row menu and should be enabled only while a row is selected, just like Config.

Today CMainFrame::createActions builds Import and Export from a small table of inert buttons. Each gets its caption, icon and texts, and is then permanently disabled. The main frame test pins that down: after a search it expects kIpSearch and kClearAllDevices to be enabled but kImport and kExport to be disabled. The row menu holds Config, Web Config, Query and Copy. Config's enabled state follows CConfigurationListCtrl::selectionPresenceChanged.

I'll swap the inert table for a createSiteFileActions helper. It gives Import and Export real triggers that call into the sitefile UI code with a context from the frame, and it keeps the icons, icon text and status texts. It also adds a new command id, kRestoreSettings, captioned "&Restore settings…". That action starts disabled and is wired to selectionPresenceChanged the same way Config is. A restore without a target device makes no sense, and reusing the existing signal is simpler than checking the selection again when the action fires. I'll place it in the row menu after Web Config and in the Configuration menu. Import and Export also go into the File menu above Exit, so they aren't reachable only from the toolbar.

In the tests, the selection test should show Restore tracking the selection: off after a search, on after selecting row 1, off after clearing. Import and Export move into the always-live loop, and the inert loop goes away. The row-menu test's expected list gains "&Restore settings…" with no shortcut, between Web Config and Query. A rebuilt list with no selection should probably leave Restore disabled too. That depends on the list emitting selectionPresenceChanged on rebuild, as it already does for Config.